The screenshot capture program for the main window keeps its own private copies of small UI-driving helpers. These include looking up a named control and exiting when it is missing, clicking a control by name, and saving a widget grab to a file. It also has an inline busy-wait loop for the calculation to finish. Other test programs carry near-identical copies of the same kind of helpers. I want the capture tool to use the shared helpers instead, so the duplication goes away without changing what the tool captures or how it fails.

Today this capture program defines Control, Pulsar and Guardar in its anonymous namespace. Control calls findChild and, if the control is missing, prints a message and exits with code 2. Pulsar clicks a control by name. Guardar grabs a widget, saves it, and prints "wrote" or "FAILED". After pressing lblCalcular, main uses a QElapsedTimer and polls ventana.Calculando() every 10 ms for up to 60000 ms, and returns 4 if the calculation is still running. The main-window tests are also being moved onto shared helpers, so this copy should go.

My plan is to include AyudasCapturas.h and drop the three local definitions. The header probably provides the same names with the same behaviour, and I need to check that Control still exits with 2 and Guardar still prints the same way. I will also replace the timer loop with a call to Esperar that takes a predicate and a timeout, and keep the 60000 limit and the return 4 on timeout. I could have used a signal spy instead, as the tests do with PulsarYEsperar. I am not doing that here because the capture tool has no QTest::qVerify context and only needs a boolean.

The QElapsedTimer include goes away, since nothing else uses it. The modal-grab template stays local. To check the result, I will run the capture program and confirm the same images are written and the exit codes are unchanged, including 4 when the calculation never finishes.